Bilinear rotation costs too much. Every canvas pixel gets its own double-precision position, with a division by the scale, then a floor, per-neighbour inside checks and a clamp. The only vector form needs AVX2, so any x86-64 machine without AVX2 runs all of this one pixel at a time. I want bilinear rotation to be much cheaper per pixel and to be vectorised on every x86-64 processor. Every kernel level must still give the same bytes for every input, and each byte must stay within one level of the exact bilinear value.

Today `rotateRow` takes a `RotationMap` of doubles and, for each canvas pixel, works out `px` and `py` by a rotation and a division by `scaleX` and `scaleY`. It blanks the pixel if the position falls outside the rectangle. Otherwise it either copies the nearest source pixel or calls `rotateBilinearPixel`, which floors `fx` and `fy`, skips neighbours that lie outside, sums weighted bytes in doubles and caps at 255, because the weights can add up to a hair over 1. `rotateBilinearRowAvx2` repeats exactly those operations in double lanes so that it matches the portable bytes. That constraint makes it heavy: it needs `ScaleDivisor` to avoid divisions only when the scale is a power of two, inside masks, clamped indices, and a scalar gather and sum for each lane.

The root cost is the per-pixel floating-point geometry. Along one canvas row the source position is linear in the column, so it can be carried as a fixed-point walk: a start plus a step, with `rotationFractionBits` of 32 fraction bits in `qint64`. The pipeline side now finds the inside run and builds that walk, and `RotationMap` moves there. The kernel then only has to step. I take weights from the top 14 bits of each fraction and compute the four weights as `weightOne - fx - fy + both`, `fx - both`, `fy - both` and `both`, where `both` is `fx * fy >> 14`. These add up to exactly 2^14, so no sum can pass 255 × 2^14 and the cap goes away. Truncating with `>> weightBits` then matches the current rule of truncation. The header's accuracy note of a shift under 0.07 before truncation covers the drift from the exact weights.

I choose 14 bits rather than keeping doubles or using 16 bits so that the SSE2 form can lean on `_mm_madd_epi16`. Every weight, 2^14 included, fits in a signed 16-bit lane. Each upper and lower byte pair multiplied by its pair of weights lands in a 32-bit lane, and the result is the portable sum exactly. The same instruction gives `fx * fy` in one step, because the high halves of the lanes are zero. SSE2 is the x86-64 baseline, so a new `Level::Sse2` lets every such machine use the vector form. The AVX2 double rotation and its helpers (`weightedSum`, `ScaleDivisor`, `oneMinusDistance`, `inRange`) can then go, and AVX2 machines use the SSE2 rotation as well. `supportedLevel` returns `Sse2` when AVX2 is missing and the SSE2 forms are built.

For edges, `rotateBilinearSpan` peels pixels from both ends of the span until it reaches one whose four neighbours all lie inside. Because positions are linear, the interior pixels form one run. The peeled pixels go through `rotateBorderPixel`, where outside neighbours count as transparent. `wholePart` is an arithmetic shift, so negative positions near the left or top edge round toward minus infinity, as the floor did. In the interior every whole part is non-negative and below the rectangle size, so taking the high 32-bit halves in `wholeParts` is sound. A span with no interior pixels ends up with `first == end` and a zero-length run. The interior code steps rows by subtracting `stride`, because rows below lie lower in memory. I assert that the rectangle lies within the image.

Outside this file, the header gains the new level, the walk type and the span declaration in place of `rotateRow`. The pipeline probably keeps the nearest-neighbour path and the blanking of outside pixels itself. `forEachKernelLevel` in the tests has to iterate over `Sse2` too and label it in `SCOPED_TRACE`.

Tests should pin down that all levels give identical bytes, including spans shorter than four pixels and the tail after the last group of four. They should check each byte against an exact double-precision bilinear model, requiring either the truncated exact value or one level from it, and they should skip positions within rounding distance of the rectangle's edge. Cases with whole-pixel and shrinking scales belong in the mix too.